When a file is opened or saved under a relative name, for example "orvane sample.ov2" on the command line, the document and the recent list keep that relative name. Later it can point to a different file or to no file at all, depending on the current folder. Such paths should be stored and listed in absolute form. Links and ".." should stay as written.

Today the settings overload of add_recent passes the path straight into the list, and open_file, import_file, write_target and the command-line parser keep whatever string they were given. A relative name therefore stays relative in file_.path and in settings.recent. Its meaning then depends on the current folder at the moment the path is used. I want one helper, absolute_path, that every entry point calls.

It should work lexically: join onto current_path, drop "." parts, and keep ".." parts, because resolving them through a symbolic link can land in a different folder. I avoid fs::canonical and weakly_canonical for the same reason. They resolve links, and saving through a link has to keep writing to the path the user named so that the link stays a link. Edge cases: empty input stays empty. A path starting with '/' is returned untouched, even if it contains "./". A trailing slash is kept. If current_path fails, the input is returned as it is. Tests should pin each of these cases and also check that add_recent stores the absolute form.